The receive-split fuzz harness for IPPort only checks that the pieces handed to DataIn, each with its terminator restored, rebuild the fed bytes once each and in order. It never checks that, while an EOL is set and no RecordLength applies, each piece is at most MaxLineLength bytes. A known case shows why this matters: RecordLength is set back to 0 while more bytes than MaxLineLength are held short of a record, and those bytes reach DataIn raw, in one piece. The harness should flag any such oversized piece as a failure of its own, separate from byte loss.

Today the harness's DataIn handler appends each piece to `got` and pushes back a ';' for a line under an EOL. After the run it compares `got` with `fed` and reports nesting. That comparison catches lost, repeated or reordered bytes, but not a piece that is too long. When RecordLength drops to 0 with a backlog longer than MaxLineLength, the held bytes can come out as one raw piece while still rebuilding the stream exactly. The first input byte already chooses MaxLineLength (its low bits, modulo 32, plus 1), but RunSplit only builds the "MaxLineLength=" string from it and never keeps the value.

I will keep that value as `maxLine` on SplitRun and set it before building the string, so both use the same number. In DataIn I will flag `oversize` when `eolSet` holds, `recordLength < 1`, and `length > maxLine`. That is the condition that decides whether a piece counts as a line, less its `eol != 0`, so records and pieces that came without an EOL are never judged by it. I test the state before the handler's script changes the mode, so each piece is measured against the mode it arrived under. A piece of exactly maxLine bytes passes, because the comparison is strict. I report the failure after the nesting check and before the byte comparison, with its own message, so an oversized piece is named as that and not hidden behind a byte mismatch. I prefer a flag to recording lengths in `got`, because `got` must stay comparable to `fed`.

The test file gains a case for the known input that set RecordLength back to 0 with more than MaxLineLength bytes held, and expects RunSplit to return an empty string. The receive path probably still needs a fix in its own code so that this input passes.